Text trimming is duplicated across the codebase. The phone link keeps its own Unicode-aware trim of white space and line breaks, and the HTTP parser keeps its own trim of tabs and space separators. Each module carries a private copy of a general text rule. Both trims should live in the shared text layer so every module uses the same definitions. Their current behaviour must not change.

Right now phone_text has an anonymous `isTrimmed` helper. It accepts tab, U+000A through U+000D and U+0085, plus anything `u_charType` reports as Zs, Zl or Zp. `trimWhitespaceAndNewlines` uses it. That function first returns the input unchanged if it is not valid UTF-8. Otherwise it steps forward with `U8_NEXT` and backward with `U8_PREV` and returns the trimmed substring. The header even says this code is kept private so the phone link avoids a shared text layer. That is the reasoning I want to reverse. I'll drop the ICU-based trim here and include platform/unicode.h, which is probably where it should live. Callers that name it through `phone_text::` still need a look so they point at the new home. The anonymous namespace here then holds only `kMaxNameCharacters`, and the header comment loses the "kept private" sentence.

The HTTP trim is a different rule: it strips tab and Zs but not line breaks. I'm keeping it separate rather than folding it into the ICU version. It spells out the Zs bytes so it needs no Unicode tables, and it belongs next to `trimASCIIWhitespace` in the plain text module. Tests should pin the existing behaviour. Invalid UTF-8 must come back unchanged, and U+0085 and U+2028 must be trimmed by the phone rule but not by the header rule. U+00A0 and U+3000 must be trimmed by both, and a string of nothing but spaces must trim to empty.